The simulator can save only a still PNG of the last display run and of the EEPROM's content, so nobody can see how the text actually scrolled, paused or changed brightness. Users want the same two outputs as animations played with the board's timing, written at the end of a run.

Today write_pictures builds two PNGs at the end of a run: one from s.board.shown and one from s.board.rom.data, both at png_scale, honouring the led_reverse setting of the board or of the ROM. Those are flat strips of columns, with no timing. The board now keeps a ShowTimeline holding the starting width, brightness and reverse setting, plus timed events for scroll steps, stills, setting changes and the end of the scroll. That gives me everything an animation needs. So next to the PNGs I write a GIF from s.board.timeline and another from a timeline built from the ROM content at opt.board.column_ms. Each file is written only when its path is set. A failure is reported on stderr and sets ok to false, the same way a PNG failure does.

The scale falls back to png_scale when gif_scale is 0. Option parsing allows only 1 to 32, so 0 can only mean "unset". I build the ROM timeline only when its path is given, because that avoids the work otherwise. Still to check: whether an empty timeline, say a run with no steps, produces a sane single frame. Tests should pin down that frame delays match the step times, that an underrun shows up as a longer frame, that a still appears as its own frame, and that the GIF ends at the End event.